The C++ sources are formatted inconsistently. Some declarations and expressions run long on one line and others wrap early. Short switch cases often put the case label and its statement on the same line. The code should read in one uniform style at a fixed line width, so that reviews show logic changes and not formatting churn. Behaviour must not change.

In this header, the three row-helper declarations are wrapped by hand. OVConvertRowRGB24ToGray8 and OVWritePixelRGB are split before the coefficients parameter. OVReadRowRGB breaks before the palette argument. Elsewhere the pattern is the opposite: lines overrun the width. To8Gray, To16Gray, OnHatch and PenPixel keep the case label and return statement on one line, and one-line helpers such as Inverse and Mix run past the limit. The cause is that no single layout rule was ever applied, so I reformat everything to one column limit instead of fixing only the files that look worst. Here that means OVConvertRowRGB24ToGray8 and OVWritePixelRGB each fit on one line. OVReadRowRGB breaks once, before the output pointer.

The layout is the only thing I touch. Signatures, parameter order, defaults and the comments above each declaration stay exactly as they are, so callers and definitions elsewhere need no edits. Any test that matters is the existing behaviour suite. It should still build and pass unchanged, and a rebuild confirms that no declaration drifted from its definition.